Expanding an arrayed block insert (one with column and row counts) is slower than it needs to be, because every cell's placement works out the insert's turn, extrusion axes and scaling again from scratch. Large arrays multiply this cost. I want each cell's placement to come out the same as today, with that setup done once per insert and the per-cell work reduced to a cheap shift.

Today PlaceInsertCell builds a full DxfPlacement for one cell from the insert geometry and a column and row offset. Its comment says the offset runs along the insert's turned x and y axes and is not scaled. So a cell's placement differs from the first cell's only in the translation, and that translation is linear in the two offsets. The callers that expand arrays probably call it once per cell, redoing the arbitrary-axis and rotation work every time. I can compute the first cell once, place one cell at a single column spacing and one at a single row spacing, and take the translation differences as a column step and a row step. After that, Cell(column, row) copies the first placement and adds column × columnStep plus row × rowStep to m[3], m[7] and m[11]. Working the steps out through PlaceInsertCell itself keeps the turn rules in one place instead of copying them.

The column and row indices come in as uint64_t and are turned into doubles. Zero spacing gives a zero step. Rounding can differ slightly from placing each cell directly at a large offset. A test should compare Cell(c, r) with PlaceInsertCell(insert, c × columnSpacing, r × rowSpacing), within tolerance, for rotated, scaled and tilted-extrusion inserts. It should also check that Cell(0, 0) equals the first cell. The array-expanding callers still need a look so they can switch to this.